In a document window such as 采购付款 (mnuCgfk), Alt+H no longer opens the 帮助 menu. It runs 查看购进单(&H) instead, an action that only appears in the window's 其他 menu and already has its own key, Ctrl+H. A window should claim an Alt letter only when one of its visible buttons or tool bar entries shows that caption. Every other Alt letter should go to the menu bar. Tool bar letters such as 格式 on Alt+G, and Ctrl+H for 查看购进单, should keep working.

At present, actionFires accepts an action's caption mnemonic only when two conditions hold. The action must not be marked with the keys-only property. It must also be associated with any visible widget that is not a QMenu or QMenuBar. Actions that a window adds to itself so their shortcuts work are associated with the window widget, which is visible and is neither a menu nor a menu bar. So 查看购进单(&H), which lives only in 其他 and is probably held by the window for Ctrl+H, counts as showing its caption and takes Alt+H. The list windows avoided this only by calling MarkKeysOnly in listAction. That is an opt-out every such action has to remember.

I want to invert the rule. A letter counts only where a visible QAbstractButton or QToolBar carries the action. Menus keep their own letters, and window-held actions no longer count. One case still needs care. TfrmComDj::makeButton builds tool buttons that do not take the action; they only mirror its text and enabled state. Those actions therefore need an explicit opt-in, so I'll replace MarkKeysOnly with MarkCaptionShown and call it there. listAction then drops its mark, and the header declaration and comment change to match. Explicit shortcuts still match before the mnemonic check, so Ctrl+H is unaffected. Hidden buttons that carry the action still don't count, because their visibility is still checked.

The test opens the payment window and waits until focus is inside it. It then checks that Alt+G resolves to aFormat, which must keep working through the makeButton mark. Alt+H should resolve to nothing, and the failure message should name whatever took it. Ctrl+H should still resolve to aCKGJD.